Every subdivision icon on the main screen listens to the engine's highlight and stop notifications itself. Each click is therefore delivered once per column, and every icon throws away the highlights meant for the others. Overlapping flashes also repaint an icon whose border is already lit, and the ratio label probably gets laid out again on every paint. A busy pattern with many columns pays for all of this on each click. The screen should still look the same. Each highlight should reach only the column it names. An icon should redraw only when its border lights or clears. The label should be laid out again only when its text, size or font changes.

Today `SubdivisionIcon::observe` registers two main-queue observers per icon on the notification centre: one for `subdivisionHighlight` and one for `metronomeEnding`. `SubdivisionRow::apply` calls it for every new column. Each posted highlight therefore queues one main-thread delivery per column. Each icon's `highlight` compares the ID against its own subdivision, checks `animateSubdivisions` through a local `settingIsOn`, and only then calls `animateHighlight`. The matching is correct, but the cost grows with the number of columns, and every icon carries its own tokens and teardown.

I want one observer for the whole row. The row already keeps `columns_` keyed by subdivision ID, so it can look up the named column and call that icon directly. `SubdivisionRow` gets `observe`, `highlight` and a destructor that removes its tokens. `observe` guards on `center_`, so calling `apply` again never adds a second observer. `highlight` returns early when the ID or delay is missing, when no column has that ID, or when the setting is off. Otherwise it calls the icon's `flash(delay)`. `metronomeEnding` loops over the columns and calls `endFlashes`. The icon loses `observe`, its tokens and its dependencies on the notification centre and user defaults. It keeps only the animation as a small public surface. I considered keeping the observers per icon and filtering cheaply, but that still leaves N deliveries per click, which is the actual cost.

The repaint problem is in the flash counter. Each scheduled flash increments `flashes_` and calls `update()`, and each one decrements and calls `update()` again, even when another flash holds the border lit the whole time. Only the transitions matter: the count rising from zero, and falling back to zero. `flash` will call `update()` only on those edges. `endFlashes` bumps `flashGeneration_` so that waiting callbacks drop out, resets the count, and repaints only if the border was actually lit. That covers two edge cases: a stop with nothing lit draws nothing, and a second stop right after the first draws nothing either.

For the label, I'll cache a `LabelLayout` holding a `QStaticText`, the fitted font and the origin, and expose it read-only through `labelLayout()`. The cache has to be dropped whenever its inputs change. `configure` resets it for new text, `resizeEvent` for a new width, and `changeEvent` for font or style changes. That means adding `QStaticText`, `QFont` and `<optional>` includes. The drawn output must not shift. The test pins that down pixel for pixel against a plain `QPainter::drawText` of the same text, centred on the same grey disc. The font starts at pixel size 17 and shrinks to fit the width, with a floor of 6.

The tests move to a small row fixture with flashes switched on. The first test builds a green column among seven others. It checks that each highlight leaves exactly one pending delivery, that only the named icon lights after its delay, and that the neighbours never light. It keeps the earlier checks that a stop cancels a waiting flash and that the setting turned off suppresses flashes. The second test installs paint-counting event filters. It fires three clicks 30 ms apart and expects exactly one paint when the border lights, none while the flashes overlap, one when it clears, and none at all on the other icon. It then checks that a stop after a lit flash paints once and a stop with nothing lit paints nothing.

The third test covers the label cache. It changes the ratio, shrinks a long label, widens the disc, and switches the application font to bold and back. Each time it checks that the layout follows the change, and except after the switch back, that the pixels still match `drawText`. Any other callers of the icon's old `observe` still need a look, since the method goes away.